When the user has moved entries in an order list without pressing Update, and then changes a board in Slot Assignment or deletes an entry, the stored orders can be left with a gap or with two boards sharing a position. This shows up after a Refresh or an Update. It also happens when a board's new kind reads its order from a different byte. A Delete also saves the user's pending moves, which it should not. Each immediate write should renumber only the stored entries to 0..n-1. Pending moves should wait for Update, and a board that joins an edited list should end up at its end.

Today `writeSlots` collects the slots whose rows changed and tracks, per list, whether a cleared slot was removed from the shown list. Lists the user left alone are reset to the stored orders and written at once when `movedBetween` finds a changed slot in one of the before/after lists but not the other. A list the user touched is only written when a slot was emptied out of it, and then it writes `m_orders[list]->items()`, the shown order. That saves the user's unsaved moves along with the fix. If a board joins or leaves a touched list without being emptied, nothing is written at all, so the board's gap or tie stays in storage. A board that joins is also never added to the shown list, so Update has no entry for it.

The other cause is that membership is the wrong test. `coBoardIn3` in the tests shows a CO board whose col byte holds its station order. Slot 3 keeps the same byte but now counts in another list, and it ties with slot 2. `movedBetween` compares only whether the slot's number is in the list, so it misses this. What matters is whether the slot's stored order byte for that list changed. I'll read the three bytes through the getters before and after each slot is written, and set `reordered[list]` when any of them differs. That covers leaving, joining and the reinterpreted byte in one check.

Every reordered list, touched or not, is then written from `after[list]`, the stored entries at 0..n-1. The user's moves never go to storage here. Untouched lists still just show the stored orders. A touched list keeps what the user sees, and any stored entry that wasn't in `before` is appended with `addToList`. An entry whose slot became another kind stays in the list so Update can refuse it, as now.

Cleared rows need care. A row that already shows the stored state but is cleared as a repair should renumber nothing. So in the `kEmptySlot` branch I `continue` when `shownAsStored`, before the order comparison. Refused port counts also `continue` early, and only real placements and clears of a changed row reach it. The empty branch removes the slot from every shown list, as before, so I no longer need the `emptied` flags or the `changed` vector.

`deleteEntry` gets the same rule. It should set the deleted slot to `kNoOrder` and then write `storedOrders()[list]` rather than the shown items, so pending moves wait for Update. Because the write now reads from storage, a deleted virtual TEGX would probably keep its stored order and come back. So I have to clear it explicitly with `set_iph_virtual_tegx_col_order` or `set_iph_virtual_tegx_stn_order`, depending on the list, when `listsVirtualTegx()` holds. The header comment on `deleteEntry` should say it is the rest of the stored list that gets 0..n-1.

A test should pin down four cases: a board joining a moved list and then Update, a board leaving a moved list and then Refresh, two boards changed at once, and a Delete after a move. For each it should check the stored bytes and the resulting CO and station lists. Both joining cases should use the tied-byte CO board, so the test catches a missed tie and a joined board placed anywhere but at the end after Update.